When a save of a mail to a file outside the program folder is killed part-way, for example by a crash or a forced quit, the hidden ".<name>.unfinished-save" copy it was writing stays beside the user's file forever. Nothing ever removes it, because the next start knows nothing about it. The user ends up with stray hidden files, often large ones, in their own folders. A killed save should be cleaned up at the next start. The cleanup has to keep the leftover copy when it may be the only whole version of the file. A record that cannot be written must not stop the user from saving.

Today copy_file_for_user works out the hidden path beside the target with a local helper, removes any earlier leftover at that path, and creates the temporary file there. It then either renames it into place or overwrites the old file through it. If the process dies in between, the temporary file is orphaned. The only thing that would find it is a later save of that same file. Start-up cleans only the program's own atomic-write leftovers, and those live inside the program folder.

So the fix is to record each such save in the program folder before its copy is written, and to drop the record once the save ends, whether it succeeds or fails. START_UP_SEQUENCE can then remove what the records point to. The naming helper moves into the shared unfinished-saves code so that both sides agree on the path. The record needs a stage. Once overwrite_with_atomic_temp starts changing the file in place, the temporary copy may be the only whole version of the data, so it must not simply be deleted. I give that function a `begun` callback that runs after before_change and before the first byte changes. The save updates the stage to Overwriting there. If the callback throws, the overwrite stops with the file as it was. The rename paths do not need this, because a kill there leaves the target whole.

Writing the first record can fail, for instance when the program folder's disk is full. In that case I carry on unrecorded rather than refuse the save, and I skip the later stage update and the forget. Any RuntimeError in the save body forgets the record and rethrows. A test should kill a save half-way, probably with the file-size-limit harness in a forked child, then check that the next start removes the copy. A save with no record must still succeed.